When nobody remembers an administrator password, there is no way back into the server short of tampering with its database. We need a command-line way to set a new password on the "Admin" account and then exit without serving. The account should be re-enabled and given the administrator right if needed, or created if missing. Users would invoke it as `TolvaneServer --reset-admin-password`, typing the new password on standard input.

Today main always serves. It tunes the allocator, raises the open-file limit, blocks the control signals and builds the argument vector. It then starts the control queue and runs as a systemd service or a console program. A password reset must skip all of that. It needs no signal handling, no control queue and no allocator tuning, and blocking signals before threads exist only matters for serving. So I build `args` first and look for the option among all arguments with std::ranges::find, which needs <algorithm>. If it is present, I return whatever ResetAdminPassword answers right away. That function lives in its own module in server/, so main stays a dispatcher and the logic can be tested with string streams instead of the real std::cin, std::cout and std::cerr.

The data folder has to be the one the server itself uses: files::SharedDataFolder() joined with App::kDataFolderName. Any other options alongside the reset flag concern serving and are ignored. A test should pin down the exit codes. It should get 0 on success and 1 for a password the rule refuses, for a folder with no server database, and when the database cannot be opened or written. On a refusal nothing must change.